When a variable in the variable table has a formula that yields no value, such as 1/0, an undefined name or an overflow, the failure is lost. A position that uses the variable, or a later variable or sum built on it, counts with a meaningless number and cannot say why. Each failed variable, and everything that depends on it, should carry a readable reason such as "a = 1/0: Division durch Null.".

Today UpdateVariables evaluates each CVarDefVariable's CFormulaNumber against the chained store, writes the resulting double with SetVariable and adds it to the running sum. A kBerechnung entry only adds to that sum. A CVarDefSummeTabelle stores the running sum and resets nothing except in the default branch. Whether the evaluation succeeded is never recorded. The store keeps whatever double came back, and a position that copies the table via GetVariables gets only the plain numbers. I want the store's new failure mark to travel with each value.

I plan to give CVarDefVariable and CVarDefSummeTabelle a transient failure string. It is filled right after GetValue from the store's LastFailure, and it is not stored. I set the mark in each entry's own store so that later formulas that read the variable see it. A sum takes the first failure among the entries it adds. The running failure clears wherever the running sum resets to 0.0.

I considered changing GetVariables to also return failures. Instead I am adding DefineIn, which walks the list alongside GetVariables' output, so existing callers stay as they are. Within that walk, taken-over values (CVarDefWertUebernahme) advance the index but carry no mark. When a name appears twice, the later entry wins, and a later good definition clears the mark.

Tests should pin down the cases of an undefined name, self-reference, division by zero and non-finite results, each with its exact message text. They should also cover the chained reason "b = a*2: a = 1/0: …", the sum inheriting the reason, and the mark clearing after a later good definition.